An event loop bug. A one-shot subscription whose interrupt fires again while the loop is taking it off the waiting list can be queued a second time. It is then released while still on that list, which corrupts the loop and can crash it. Separately, posting an empty custom event set should still wake the owner's callback, but today it is dropped silently. Both should behave correctly.

Right now process_waiting_item pops the head of waiting_list inside one CriticalSection. For a MivoEventLoopEventFlagOnce item it then opens a second critical section to map_remove the item, detach_subscription it and clear owner. Between those two sections an interrupt can call mivo_event_loop_link_notify on the object's link. The link still points at the item and the item is no longer listed, so it is queued again, then detached and later released while still on the list. I will do the one-shot removal in the same critical section as waiting_remove, so the link and the list change together. I will not add a "being removed" guard, because keeping the sequence atomic is simpler. A test should use an interrupt that re-pends itself so it fires in every gap. It should check that the callback runs exactly once, that the link's item_in is null afterwards, and that freeing the loop does not crash.

In process_custom the callback is skipped when events is zero. A post of no bits is still a wake-up the owner asked for, so I will call the callback every time and pass the set through unchanged. A test should post 0 and expect the callback to be invoked.